The engine bridge calls host hook functions that are resolved only at link time, so each program must define every one of them or fail to link, and tests cannot vary them. The app should supply its hooks when it launches. Where none are supplied, messages should be logged and dropped rather than crash or fail to link.

Today the bridge calls extern "C" symbols such as HostHookSendMessage and HostHookPause directly. So every executable, including each test program, has to define all six of them, usually as empty stubs. They also cannot be swapped per test. I'm moving the hooks into a struct held as a service on core::Context::current(), set through KDUnity::setHostHooks. The bridge then checks each hook before calling it. A missing sendMessage logs the method name and returns, isPaused reports false, and the other hooks do nothing. I prefer per-context storage over a process-wide global because tests run in fresh contexts, and a global would leak hooks between them.

In this launch file, launchApp must register appHostHooks() before KDAnalytics::load and before the interface is loaded, since anything it starts may message the engine. I also take KDAnalytics::load out of the shell's main, which probably avoids loading it twice since launchApp already does it. Test programs register their hooks through configureEachContext. One test should clear the hooks and then check three things: one log line naming OnPromoTap, no posts, and isPaused staying false after pause.